The analysis page tests need to keep working now that service failures come back as typed results that the page turns into alerts. The test for an unconfigured service checks for its two alerts at the instant `analysis()` and `generateTitleAction()` return. If a refusal is reported through the completion callback a moment later, that check fails even though the page behaves correctly. The test should still require exactly two identical alerts, no extra alert afterwards, and both buttons left usable, without depending on when the alerts arrive. The test's includes should also be in alphabetical order.

In `unconfiguredServiceEndsIdle`, the test calls `m_page->analysis()` and `m_page->generateTitleAction()`. It then uses a plain `QCOMPARE` to require that `m_alerts.shown` holds two entries, and that they are equal. After that it waits 100 ms and checks the count is still two. This relies on the refusal raising its alert synchronously, inside the call. The service layer is moving from the decode ladder, which had a reset callback, to `ServiceClient::request` and `LanguageDetection::detect`. These hand a `ServiceResult` to a completion callback, and the page shows the alert from that failure. The refusal may now be delivered through that callback on a later event-loop pass, probably. I still need to confirm exactly when it runs. Either way, the count can be zero when the synchronous compare runs.

I'll switch that first check to `QTRY_COMPARE`. It polls the event loop until the count reaches two, so it passes whether the alerts arrive inside the call or shortly after. I won't loosen the equality check between the two alerts. The `qWait(100)` that follows and the second compare stay as they are, because they guard against the real risk of asynchronous delivery: a third, duplicate alert arriving later, for example from a completion that fires twice. Checking with `>= 2` instead would hide exactly that case, so I keep the exact value.

Two small tidy-ups come with this. The `core/ButtonLoadingIndicator.h` and `charts/...` includes move into alphabetical position among the others. In `verifyIdle`, the progress-bar loop's initializer list is rewrapped; the same four bars are still checked. The idle checks themselves are unchanged: the button is enabled, its text is "AI Analysis", there is no loading indicator, and the indicators and views are hidden. Those checks are what show that the typed-failure path still resets the page the same way the old reset routine did.